Booking years at the edge of the two-digit pivot come out wrong. A circle created with year 2050 reads back and prints as 1950. A July-to-June span typed as 4950 loses the century step between its halves. The four-digit years should be the years the user typed, so report headers and periods show the right century.

Today readSettings takes firstYear2 and secondYear2 from the stored year text and copies them into firstYear4 and secondYear4. It then runs each through config::normaliseYear on its own. All century information in the stored text is thrown away. "2050" becomes 50 and then 1950 by the pivot. "4950" gives 2049 and 1950 instead of 2049 and 2050, because the second half is pivoted separately. I will split s.year with config::splitYear into four-digit halves and read those directly. The pivot applies only when the first half is a two-digit value, meaning 0 to 99. Re-pivoting the existing two-digit fields cannot recover 2050, so that approach does not work.

The two-digit fields keep coming from the original text, so 2050 still yields 50/50. The test should read back a table of stored values with a first month of 07. It covers 2050 and 1950 verbatim, 2009, the spans 4950 and 5051, the century wrap 9900 giving 1999/2000 and 99/0, and a bare "9" giving 2009. That pins all four fields. CLI reports should print 2050 and 07.2049-06.2050 and never 1950.